Comparing a file against its original currently holds three copies of the game image in memory: the original, the edited file, and a working copy of the original that is used to see how its tables would read after a save. The recovery feature opens the original only so it can work out unsaved edits, and it throws it away afterwards, so that third copy is pure overhead on large images. I want a way to run this comparison with no extra image. It must give exactly the same result as the ordinary comparison.

Today `savedTables` builds its own `dtz::ByteStream` from `original.memory().vector()` and copies `original.tables()`. It writes that copy into the copied image with `writeGameTables` and reads the result back with `readGameTables`. The result tells `diffGrid` which cell differences come only from the writers' fixed fields and cut names. `differences` calls it once, runs `diffGrid` over `kTableKinds`, then runs `diffDictionary` over `kDictionaries`. In the recovery path the original is a scratch document, so copying its image and tables protects nothing. The cost is one whole extra image, held while the tables are written into it and read back.

I will change `savedTables` so the caller supplies the image and the table set to write into. The ordinary path keeps its copies, but they live inside a block, so the copy is freed before the dictionaries are compared. A new entry point passes `original.memory()` and `original.tables()` directly. I considered a flag on `differences`, but that would make the destructive behaviour easy to trigger by accident. A separately named function that the header plainly calls a consumer of the original is clearer. To avoid repeating the open and mode checks, I'll split out a `comparable` helper that returns the seeded `Patch`, plus `diffCells` and `diffLevels`, all in an anonymous namespace. `diff` and `differences` keep their current signatures and behaviour.

Order is the subtle part. `diffDictionary` reads texture levels out of the original's image. Once the tables have been written into that same image, those bytes may no longer match the file. So the scratch variant has to compare the dictionaries first and only then write the tables in and compare cells. The `TextureError`-to-`PatchError` translation moves into `diffLevels` so both paths keep it. After reading the saved tables back, I'll `seek(0)` the image so the stream is not left wherever the writer stopped. This matters more when that stream is the document's own memory.

One thing still needs a check. `diffGrid` reads `original`'s tables after `writeGameTables` has been given that same set. If the writers change the set they write, for example by cutting names, the cell comparison could differ from the ordinary path. It is probably fine, but the test should decide rather than me guessing. The header note will also say the original is of no use after the call, since its image and possibly its tables have been overwritten. The recovery code will be the caller.

For the test, I'll extend the existing DiffThenApply case. It will open a fresh original and a fresh edited document and assert that the scratch comparison equals the `Patch` produced by `diff`. That pins identical cells and identical levels, and it fails if the dictionary comparison ever reads an image whose tables were already written.